When the launcher window opens, or moves, under a pointer that is simply resting, the widget under the pointer takes the focus. A player who presses Enter or A right away then triggers whatever the pointer happens to sit on instead of the screen's default. The first-run scenario only passes because it shoves the window aside and fakes a pointer leave before it touches the keyboard, so it hides the problem. The focus should follow only a pointer the player actually moves. The scenario should run with the pointer left where it is. When Enter leads nowhere, it should report where the focus and the pointer were.

Today `FirstRun` starts the window and then, on the GUI thread, uses `SetWindowPos` to move it 20 pixels to one side of the cursor. It does this because Wine does not always let a program warp the pointer. It then posts `WM_MOUSELEAVE` and waits until `ui::Ctx().mouse[0]` drops below -1000, or returns 9. All of that exists so a resting pointer cannot grab the focus before the Enter on the found dump. It works around the launcher's behaviour instead of testing it. A real player whose pointer rests over the window gets the wrong target for Enter.

The window layer is about to stop treating a `WM_MOUSEMOVE` at an unchanged screen position as a move. Once it does, the workaround is dead weight, and it masks a regression of that very fix. I drop it, along with its exit code 9, and let the pointer rest wherever it is, possibly over the window. If a stray pointer did steal the focus, Enter would go somewhere other than the default and the scenario would show it. I prefer this to keeping the shove "just in case", because the shove makes the check blind.

If the focus does go astray, Enter may open a file picker. That dialog holds the window's thread, so no frame follows the key. I check `w.Key`'s result, which probably reports whether a frame came after the key, and say "frame after Enter: none" instead of ignoring it. After the wait for the screen to change, if `Launcher().screen` is still `DiscChooser`, a new `SayFocus` helper prints `focus` against `widget_count` and `chooser_continue_id`, the pointer's coordinates, and the current toast text converted with `text::WideToUtf8`. That is what a key that led nowhere went to, which is what I'd want when reading a failed run.

The unit test next to this pins down the behaviour directly. It moves the window so the "How do I dump my disc?" link lies under the resting pointer and posts a `WM_MOUSEMOVE` there, and it expects the focus to stay on the default. Then a one-pixel move must hand the focus to the link.